The fold command has only been checked against small hand-written files. Nothing tests the full path a user follows with a real raw sweep: import the example alpha-iron sweep file, fold it with the searched folding point, then fit the folded spectrum. I want an end-to-end check on that example. It should confirm that the searched point comes out where the sweep is mirror-symmetric, that the fitted sextet centre and splitting match the known geometry, and that the searched fold fits better than folds at the neighbouring half-channels. Without this, a regression in search accuracy would go unnoticed.

Today the fold tests write tiny spectra with write_bytes and check exit codes from run(). Examples are a file that cannot be folded, and one with a velocity scale that should return 1. None of them look at whether `--search` picks a good folding point on real data. The example sweep under examples/ is a 512-channel alpha-iron foil, mirror-symmetric about channel 256.8, and it is the natural fixture for this. I reach it through PELMAR_FIXTURES plus a relative path.

Folding alone only gives me an EXP file, and checking its exact channel values would tie the test to the arithmetic details of the fold. A physical check is sturdier. I fit a sextet to the folded spectrum and compare the centre and splitting with what the sweep geometry predicts. I then compare the objective function against folds at the neighbouring half-channels, 256.5 and 257.0. If search is right, those manual folds misalign the halves and fit worse. This avoids hard-coding counts and still pins down the point.

I put the pipeline in one helper, fold_and_fit, because I need it three times. It copies the sweep into the temp dir, runs cli::import_command with `--yes`, folds through run() with the given arguments, then writes a PAR file and calls cli::fit_command. That means including cli/fit_command.h. The `--yes` matters. The second and third calls reuse the same directory, so import has to be allowed to replace the sweep.exp that the previous fold wrote. I capture stdout around import and fold to keep the output quiet. I call platform::reset_hooks() after the import and after the fit so no hook state leaks into the next step. I check the exit codes after capturing, so a failure message is not swallowed.

The PAR file gives start values in channels, displaced from the truth. The centre starts at 128 and the splitting at 48, so the fit has to move to reach the answer. I parse the last "OBJ.FUNCTION=" in the output for the objective, reading 14 characters after the 13-character tag. For each parameter I take the last "  NAME " occurrence, so I get final values rather than start values. A missing parameter gives 0.0, which fails the later EXPECT_NEAR instead of throwing.

On the expectations: the folded file should start with " 256 ", meaning 256 channels. The fold keeps channels 1..256 of the first half, so velocity zero sits 128 channels before the folding point. The centre plus 128 should therefore be near 256.8. I allow 0.04 + 0.02 tolerance, which covers a search step and fit noise. The splitting should be 3.915608 / 0.08 channels within 0.02. Each neighbour gets a SCOPED_TRACE so a failure names the point, and the searched objective must be strictly lower.

One edge case is that the point arguments are strings like "256.5". I need to confirm that `--point` accepts half-channel values. Another is that the fit output format must really print parameters with two leading spaces. I should check that against fit_command's printing before relying on rfind.